Every widget benchmark program repeats the same main: offscreen platform default, QApplication, benchmark initialisation and argument check, run, shutdown. Some also need set-up before the run or clean-up afterwards. That boilerplate should live in one shared place so each main stays short.

This main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, initialises Google Benchmark, and returns 1 on unrecognised arguments. Otherwise it runs the benchmarks, shuts down, then resets Shared so the report files are removed. The other benchmark mains copy the same sequence, and some add steps of their own. A RunWithWidgets helper already exists next to OpenReportWindow, but it takes no hooks, so any program with set-up or clean-up cannot use it.

I plan to give RunBenchmarks optional Before and After callbacks. Before runs once the arguments are accepted. After runs after RunSpecifiedBenchmarks and before Shutdown. A RunWithWidgets beside it, with the same callbacks, adds the platform default and the QApplication. The old helper goes away.

Here the clean-up moves into After. That is slightly earlier than today, where Shared.reset() follows Shutdown, but it still happens only on a normal run. An early return on bad arguments must skip both hooks. A check should confirm the report files are gone afterwards and that an unknown flag still exits with 1.